A partial key search on a text field of a table created with a language (locale) often fails or lands on the wrong record. Under a locale, the keys that begin with some characters do not form a single run in the index. For example, "smith" sorts among the keys beginning with "S". A search for "Sm" can therefore stop on "smith" and report nothing found, even though "Smith" exists.

A partial search should find the first key, in index order, that actually begins with the given characters. This must hold on both ascending and descending indexes. When no key matches, it should still report not found. Users depend on incremental lookups on such tables.

Today `FindKey`, for a partial search, fills the rest of the search key with `FillKey` (a low or high filler, depending on `FIndex.Descending`). It then calls `SeekNearest` and reports success only if the current key matches the search key byte for byte over the prefix length. That works when keys sharing a prefix are contiguous. Under a locale they are not. Case and accents are a lesser difference than a later letter, so "smith" sits between "Sm…" keys. The nearest key to the filled search key can be one that differs from it early, only in case. The byte-wise check then fails, and a real match a few keys further on is never examined.

Relaxing the check to a locale-equal comparison would be wrong. The caller asked for keys beginning with these exact characters, and "B" must not return "b". So I keep the byte-prefix test and change where the search looks.

All candidates lie between two bounds. The lower bound is the characters alone, with the rest of the segment zeroed and later fields filled low. It is the lowest of them because locale-equal keys are ordered by their bytes. The upper bound is the characters followed by the highest filler. I seek to the lower bound, or to the upper bound on a descending index. From there I step with `StepIndexOrder(1)` until a key begins with the characters, or until one passes the far bound.

A few edge cases matter. If `FPositionStale` is set mid-walk, I restart the seek. If nothing matches, I seek back to the start so the cursor sits on the first key not below it, as before. I take this path only when `partialLength > 0`, `FLanguage != 0`, `fieldCount` is within the index, and that field is `dtString`. Other searches keep the old code. The new member needs a declaration in the class header.

A test should build a table with language 0x0409 and an ascending and a descending text index. It should insert mixed-case words and check several outcomes:
- On the ascending index, "Sm" finds "Smith" rather than "smith", and "Smy" finds "Smyth".
- On the ascending index, "B" and "Smz" find nothing.
- On the descending index, "A" finds "Ab", and "Sm" finds "Smyth".
- On the descending index, "c" finds nothing.